When a command-line fit (fit mode, check mode, or opening a file whose results are missing) has many variables or many terms, the eliminations after the sampling can take seconds. Meanwhile the program prints nothing, so the user cannot tell a slow fit from a hung one. For long fits only, the program should say on the standard error, naming the file, about how long the elimination will take, and then report each variable as it is solved. Short fits should stay silent, and standard output should be unchanged. The fit-mode help should mention this.

Today every command-line path calls RunCompute directly: FitAndSave, OpenWithResults, and the check and fit modes. Compute samples the function and then eliminates one variable at a time, with no hook for the caller. So nothing reaches `err` until the whole fit returns. The cost grows roughly as n³/3 for each variable's matrix plus n times the grid size, and the grid is the product of every variable's term count. With several variables that product grows very quickly, which is why some fits run for seconds.

I'll give Compute and RunCompute an optional FitProgress callback that defaults to empty, so other callers are untouched. Compute calls it with done 0 after the sampling and with k + 1 after each variable is eliminated. EliminationOperations exposes the cost estimate. I won't pass `err` down into the core. Instead, the CLI gets one wrapper, FitFile, that owns the wording and the decision about when to speak. It checks the estimate once, at done 0, against 2e9 operations and converts it to seconds at a nominal 1e9 per second. If the estimate is above that threshold, it prints the estimate and then one line per solved variable, using model.VarName[done − 1].

Edge cases follow from where the callback fires. If sampling fails, the callback is never called, so the fit stays silent. If an elimination ends early (out of memory or singular), the variable lines stop at the last one solved. The estimate is truncated to whole seconds, so a value just over the threshold prints "2 s". All four CLI callers must switch to FitFile, the header needs its declaration, and the help text gains the line about progress.

Tests should pin down the following:
- A small fit writes nothing extra to `err`.
- A fit above the threshold prints the estimate line and then "variable X solved (k of n)" for each variable in order.
- Standard output is identical in both cases.